The rvk command-line tool can list tables, show schemas, dump, check and report info on a file, but it cannot produce anything. I want two more commands. One builds a file or a single table, optionally keyed by a named column. The other exports a whole file into a directory. Both should accept the same --password option as the other commands. Both should appear in the usage text and the header comment, so users can find them.

Right now main parses options into o and checks that --format is csv or json. It then insists on exactly one positional argument. It sends tables, schema, dump, check and info to functions in commands.h, and anything else falls through to "unknown command". The exactly-one rule is the real obstacle for export, because export needs both a FILE and a DIR. If I only extended the dispatch chain, export would be rejected with "too many arguments" before it was ever reached.

So I'll handle export just before the single-positional check. It returns Usage("export needs FILE and DIR") unless there are exactly two positionals. I could have relaxed the general check and validated per command, but that would weaken the error messages the read commands rely on. A single early branch keeps their behaviour as it is. Build takes one FILE[\!TABLE] like dump, so it slots into the existing chain after info. It gets the same options struct and the same output and error streams.

The write-side entry points, Build and Export, belong in a separate write_commands.h rather than mixed into the read commands, and that header and its implementation still need writing. The --format check still runs before the export branch, so a bad --format on export fails there too. That is probably fine. Tests should pin several cases: export with one or three positionals gives the usage error, export with two reaches Export, build with a missing FILE still reports "FILE is missing", and the usage text lists both new commands.